The KIF reader quietly accepts a move line whose tail is damaged. A time field that is cut short or altered, stray text before the field, or two move lines run together on one line all read as if nothing were wrong. The move is kept, but its time may be wrong, and anything after it is lost without a word. The reader should name the line in its report while still keeping the move and carrying on. A whole field followed by other programs' trailing "+" must stay silent. A move cut in two by a line end should be named at the line holding the leftover.

Today, once a KIF move line yields a move, whatever follows it on the line is probably read for a time if it can be and ignored otherwise, and the ReadReport is never told. A record that lost bytes mid-line, or whose lines were joined by a stray carriage return, then reads as clean. The CSA reader is gaining the same kind of naming for passed-over tokens, and the KIF side should match.

I want to judge the tail after the move in one place. A whole time field, meaning "(" then blanks, digits, ":" and "/" up to ")", may be followed by anything, because other programs append "+". A field that opens but does not close in that form is named, and so is any other "(" or ")" before the field. A second move or numbered move found in the tail is also named. In every case the move itself stays. I won't just demand the exact time-field layout. "(0:03)" without blanks must stay unnamed, and only the characters matter. A lone time-field line, or its leftover such as "0:03/00:00:19)", should be named at its own line, since it is a move line cut in two.

The test should cut a full move-3 line at every byte. Up to the three leading blanks nothing is named and the record holds two moves. A cut inside the move number or move text is named at line 4, and the move is not read. Between the move and the "(" the move is held with time 0 and no report. A cut inside the field is named. From the ")" on, the time is 3 and nothing is named. The report line must be exactly 4 when named, and 0 with Stopped() false otherwise. ReadKif must still return 0 every time.

A second list covers changed lines. These are a field without blanks, a bad digit, "x" before the field, a field then "\r" and move 4, the field or its leftover pushed onto line 5, a result word with a cut field, and a "\r" followed by a numbered 投了. The carriage-return cases imply that a bare "\r" is not taken as a line end here, probably, so that needs a look while I write it.